Two near-identical checks decide whether a name can be written in the data files and read back unchanged: one used when saving, one in the round-trip fuzz test. They already disagree on some characters. I want one shared rule so saving and testing cannot drift apart.

The saving code's `writes_back` rejects a text that is all blanks, or that has a blank, tab, comma, slash, either quote, an asterisk or a carriage return before its last non-blank character. It uses `strchr`, which also matches a NUL byte, so embedded NULs fail too. The fuzz test's `is_plain` repeats the same scan by hand, but it also rejects a line feed and lets a NUL through. These are two hand-kept copies of one rule about what a list-directed read returns as written, and they already differ. I will move the rule into a single `string_view` function in the fuzz namespace. The `FixedText` template in this file and `check_round_trip` will both call it. The shared version has to settle the line-feed and NUL cases on purpose. I still need to check every other caller, probably `texts_write_back`.

This change leaves a known defect in place. A slash typed for the type of a new residue set leaves that type blank, and then protein2.dat gets a line that the next start cannot read. A disabled test records this defect and pins down the expected behaviour. The round-trip test should keep skipping exactly the texts that the saving check refuses.